Survey guidance settings can only be touched today through two menu ticks, "Start and End Lines Automatically" and "Automatic next line", and the ini file. Run-in distance, the rule for picking the next line (plan order or closest), and the autopilot output (on/off, port, which NMEA sentences) have no place in the program's UI. A Guidance Settings window is wanted, reachable from the Lines menu. It should refuse a field that is not a valid number, name that field, and write nothing. Good values should be written once and announced once so the menu ticks and the helmsman follow.

At present the Lines menu offers two checkable actions for guidance, and they write straight into the guidance model. Auto run sets autoStart and autoEnd together. Auto next sets nextLine to PlanOrder or 0. Either one then calls saveGuidance. Nothing else edits run-in, the closest-line rule or the autopilot fields, so a surveyor who wants those has to edit the ini file by hand. The autopilot output is now worth configuring: the simulator exercises it over UDP with APB, XTE and RMB sentences.

I'll give the new settings window a SaveClick that validates every field before it touches the model or the file. If one field is bad, say run-in reads "ten", it sets a status naming the field and the accepted range ("Run-in: 'ten' is not a number from 0 to 10000"). It returns false, leaves the file empty and emits nothing. When all fields parse, it writes the model and the SettingsFile once and emits SettingsChanges::guidanceChanged once. I'm using one signal rather than having the window poke the menu actions or the helmsman directly. Other parts of the program can listen to it, and the window then needs no knowledge of the main window. I'll also refuse a save that has autopilot sentences but none ticked, because such an output would send nothing.

The listeners bring in a subtle problem. When guidanceChanged arrives, the menu ticks are set from the model. Calling setChecked fires toggled, and the existing toggled handlers would write the model again and call saveGuidance. Worse, the auto-next handler would overwrite a Closest rule with PlanOrder. So each handler has to return early when the new state already matches the model. Then switching auto-next on leaves a Closest rule chosen in the settings in place, and switching it off still clears it. The helmsman window needs syncFromSettings wired to the same signal. It also now takes the settings file, and a separate addition lets it reopen on the first show if it was visible at the last close.

The rest of the wiring goes as follows. Program builds a TGuidanceSettings with the guidance model, the changes object and the file. It passes that window into addLineCommands through a new parameter. There it gets an "aGuidanceSettings" action at the end of the Lines menu.

The test should drive the real widgets by object name. First, a non-numeric run-in must be refused with the exact status text, leaving the ini empty and no signal emitted. Second, valid input must go through: run-in 25, next-line combo index 2 (Closest), autopilot on, RMB off and a serial port string. After that save the model, and a fresh GuidanceSettings loaded from the store, must agree. The sentences must read back as "APB,XTE", and the announcement must have been made exactly once. Third, unticking both APB and XTE must make SaveClick return false.